Listing an iNES file with several switchable PRG banks produces output an assembler cannot take. Each bank at the same address, such as $8000, defines and references labels like SUB8123 by address alone. The names collide across banks, and a reference in one bank may bind to another bank's label. The prologue and the label equates are also written once per listed range instead of once per output. Labels in a bank that shares its addresses with other banks should carry the bank number, for example SUB03_8123. Vector names and equates should each appear once. Listings of a single range should stay as they are.

Today `list_code` treats every call as a whole listing. It emits `dialect.prologue` first, writes the segment, and ends with `write_equates` when the dialect has an equate format and labels are on. Every label name is the kind followed by `line.hex(address, 4)`. That works for one range. With an iNES file mapped into many segments, the prologue and the equates would repeat for each segment. Switched banks that all sit at the same CPU addresses would define the same SUB, BRANCH, JUMP and DATA names. The cause is that a name carries only an address, and an address is no longer unique across the listing.

I plan to give `Place` a bank, taken from a new `options.bank`. It is -1 where the segment's addresses are its own and a bank number where other banks share them. One helper, `write_label_name`, writes "8123" or "03_8123". `write_label` and the DATA operand path go through it, so definitions and references are always built the same way. The prologue and equates leave `list_code`, and the equates include goes with them. The caller now owns the whole output: it writes the prologue once, lists each segment, then writes equates gathered across all segments. The equates side uses the same bank-then-underscore form, so its names must match what the lines define.

References need care. A labelled operand should carry the bank only when its target lies inside this segment. A target elsewhere, in a fixed bank for instance, keeps its plain name, because the fixed bank defines that label. To decide, `OpcodeText` records whether the labelled operand form was chosen. `names_own_label` then checks `place.bank >= 0`, that flag, and `instruction.target - segment.address < span()`. The unsigned subtraction wraps for targets below the segment, so one comparison covers both ends. I pick this over prefixing every label operand, which would name labels in banks that never define them. The DATA branch prefixes unconditionally. That is probably right only if `names_data` already limits itself to this segment's own data labels, which I still need to confirm.

Vectors are the other edge. Named vector labels (from `named_labels`) and the label names in the vector line only make sense in a segment whose addresses are its own. In a shared bank, `labels_at` returns just the kinds and skips the names. `list_vectors` falls back to raw words when `place.bank >= 0`. Otherwise each bank's copy of the vectors would define RESET or the like again. The equates writer skips such segments for named equates too, so the two sides agree.

Beyond this file, `ListingOptions` needs the `bank` field. Callers of `list_code` that list a plain range must pass -1 and now write the prologue and equates themselves. Otherwise single-range listings lose both. Every existing caller needs that look.

Tests should pin down several things. A plain range must give byte-identical output to before, prologue and equates included, once the caller writes them. Two switched banks at $8000 must give distinct definitions such as SUB00_8123 and SUB01_8123, with their own-bank references matching. A reference from a switched bank into a fixed bank must stay unprefixed. A DATA operand in a switched bank must carry the bank. A switched bank's vector line must show hex words rather than names, and the named equates must appear exactly once.